Today the unwrap command writes each output file straight over its target, one after another. If a later output fails, for example the export cannot be written, the earlier outputs have already been replaced, and the user is left with a half-updated set of files. An output path can also name the input scene or another output and overwrite it without warning. On top of that, a glTF export silently drops map channels it cannot hold. The command should replace its targets only when every output has been written in full. It should refuse outputs that clobber the input or each other. It should also report dropped channels, and fail when the channel being unwrapped is one of them.

At present `save_scene` hands the path to `save_scene_file`, and `export_scene` hands it to `export_obj` or `export_glb`. Each of those opens and writes the target itself. The command calls them in sequence, so every call is an immediate and irreversible replacement. When the second output fails, the first has already been overwritten. The exporter also hides which channels a `.glb` could not carry. The only error the user ever sees is the one string from the result.

The fix is to separate producing bytes from placing them. The exporter now returns bytes plus a list of lost channels instead of writing a path. The scene side gets `scene_bytes(core)`. An empty result from it means a chunk grew too large, and I report that as a save failure. With bytes in hand, I introduce `StagedOutputs`. Its `stage` creates an `OutputFile` beside the target, writes the bytes and calls `finish()`. It prints any error and returns false. Its `commit` moves every staged file over its target and prints each failure. It keeps going after a failure so the user sees all of them, and then clears the list. A command that returns before `commit` leaves every target untouched. I assume `OutputFile` cleans up its temporary when it is destroyed without committing. That needs a look in its own file.

A simpler option is a single "write everything, then roll back" pass. Restoring replaced files is much harder to get right than never replacing them until the end. Staging beside the target also keeps the final move on the same filesystem. So `save_scene` and `export_scene` become `stage_save` and `stage_export`, and both take the `StagedOutputs`.

For channels, `stage_export` takes a `required_channel`, with 0 meaning none. If the exporter reports lost channels, I print one message that names them, using `channel_list` to join them with commas, and that states the `.glb` range from `kGlbMaxChannel`. If the required channel is among the lost ones, the message is an error and staging is refused. Otherwise it is prefixed "warning: " and the export still goes ahead. The unwrap command also checks the channel against `kGlbMaxChannel` before the run, so the user does not wait for an unwrap that cannot be exported. I expose `is_obj_path` so that check uses the same test as the export.

The clobber check needs `same_file`. It first tries `fs::equivalent`, which covers existing files and links. For paths that do not exist yet, it falls back to comparing `weakly_canonical` forms, and only when both canonicalisations succeed. The command must still allow `--save` over the input when the input is itself a `.vlscene`, since that is an ordinary save. That exception lives in the command. Each caller of the old functions also needs updating to build a `StagedOutputs` and call `commit` last.

Tests should cover several cases:
- A failing export after a successful save leaves the save target's old contents intact.
- Two outputs naming the same file, including through a relative path or a link, are refused before any run.
- An output naming the input is refused, except a `.vlscene` save over a `.vlscene` input.
- A `.glb` with a channel above `kGlbMaxChannel` gives a warning when that channel is not the target, and fails without writing when it is.
- `commit` reports all failures and not just the first.